The document's "modified" state is a plain stored flag, so it can drift from what the file actually holds. Undoing back to the saved state should read as unmodified, and redoing should read as modified again. Tests across the windows should keep checking this.

Today the tests read `Document().Modified` as a data member that commands set directly. The property-dialog test here checks two things. A cancelled dialog leaves the document unmodified. An OK that changes the begin date marks it modified. Other tests check that undoing to the saved point clears the state and redoing restores it. A stored flag can only match the undo history if every path updates it correctly. Making the state computed from the document and its history avoids that bookkeeping.

`Modified` probably becomes a query rather than a field, so every test that reads it must call it instead. That covers this dialog test and the day, editing, window and transfer tests. Setters such as `SetModified` still appear in tests. The assertions themselves keep their meaning. Cancel must still leave `Modified()` false. OK must make it true and still refresh the sub-item date text and remember PropX and PropY.